The advanced pointer page is the only way to set pointer speed, wheel lines, double-click speed, pointer precision and "scroll one screen". The command line cannot set any of them. Users want to set these by name from the CLI, the same way they already set keys, DPI and lighting. A value set there must be stored exactly as a click on the page would store it, with the same limits on the levels and the same on/off meaning for the tick boxes.

Right now the page holds this logic inside itself. A private `rowLevel` template maps row numbers 0, 1 and 2 onto `pointerSpeedLevel`, `scrollLines` and `doubleClickLevel`. The `kRowSettings` array ties each row to its desktop setting. `drawRemarks` works out inline when to show the "desktop does not take this" remark: a box gets it when its row's setting is present but the box's own setting is missing. `draw` tests `pointerPrecision == 1` and `scrollByScreen == 1` directly. None of this can be reached from the CLI. Copying it there would let the two drift apart, so I'm moving it into the pointer-levels header next to `levelForDoubleClick` and `pointerValuesToWrite`. I'm adding `PointerRow` and `PointerBox` enums in place of raw row numbers, with functions to read a row's level, pick a tick, and read, set or toggle a box. I'm also adding `desktopSettingOf` and `desktopLacks`, so the page's remark rule is defined once.

`pickPointerTick` accepts only ticks 1 to 11. Anything else returns false and leaves the block unchanged, so the CLI can report a bad value. A wheel-lines tick must not clear "scroll one screen". A row level can be 0 or above 11 when the desktop gave no value, and the page should keep clamping that with `std::min` when it draws. The page, the CLI word table and the tests all switch to these functions. The tests should pin down that each CLI word stores the same bytes as the matching page action. They should also set the pointer backend to none, so `--apply` never touches the tester's own desktop.